Building the AVX-512 screening path with GCC 12 produces a warning about an uninitialized/undefined vector coming out of the mask-narrowing intrinsic in screen_512. The build should compile cleanly without that warning, and the function's results must stay exactly the same.

In screen_512 I compute per-lane int32 masks into an aligned buffer, then walk it sixteen lanes at a time. Each block is narrowed to bytes with _mm512_cvtepi32_epi8, ANDed with a vector of ones, and stored into proven. The narrowing intrinsic is implemented in GCC's headers on top of an undefined starting vector. GCC 12 sees that and emits a maybe-uninitialized style warning, even though every lane gets overwritten.

The fix is to switch to _mm512_maskz_cvtepi32_epi8 with a full 0xFFFF mask. The zero-masked variant starts from zero rather than an undefined value, and with all sixteen bits set every lane is still converted. The output is therefore identical. I'd rather do this than add pragmas to suppress the diagnostic, which would be compiler-specific and could hide real problems. I'll add a short comment so nobody "simplifies" it back. A test should check that proven matches the scalar result across several blocks.